A TIFF whose JPEG-compressed strips are cut short or hold corrupt data loads today as if nothing were wrong. libjpeg fills in the missing rows, but its warnings are thrown away. The load should still succeed, but it should say that the picture is damaged and give libjpeg's first warning. That way the damaged image is never passed off as the file's true content, or saved over its source.

Right now TiffWarningHandler is an empty function, so every warning libtiff reports is lost. That includes the ones libjpeg raises through libtiff's JPEG codec, such as "Premature end of JPEG file" or "Corrupt JPEG data". The TIFF loader therefore returns a clean success for a strip that libjpeg partly invented. The JPEG reader and the codec path already report this kind of damage, and TIFF should match them. I keep the first libjpeg warning's formatted text in a fixed buffer and count them all, so the message names the first cause and how many there were. I filter by module with IsLibjpegWarningModule, so libtiff's own warnings, which are often harmless tag complaints, stay dropped.

BeginTiffOperation has to clear both the text and the count, just as it clears the error text, so that one load never reports another's warnings. LoadImageFile_TIFF then clears loadDamage and, after a successful read, formats the damage through FormatDecodeDamage. A test should check that a TIFF with a cut JPEG strip loads with non-empty damage, and that a clean TIFF loaded afterwards has none.